Under jemalloc, the once-a-minute check that hands freed memory back to the system runs only for the first application object in a process. If a process destroys that application object and makes a new one, as tests do, no check runs again. The new application should get its own check.

Right now KeepFreedMemoryForAnswers stores the check timer in a plain static QTimer pointer. The timer is parented to QCoreApplication::instance(), so when that application object is destroyed the timer is destroyed with it. The static still holds the old, dangling address, though. The guard `if (check || ...) return;` then sees a non-null pointer, and the function returns early for every later application in the same process. So a test that builds a fresh QCoreApplication never gets the minute check, and the static keeps pointing at freed memory.

Changing the static to a QPointer<QTimer> fixes both problems. It becomes null on its own when Qt deletes the timer with its parent, and the existing guard needs no change. I prefer this to clearing the pointer from a destroyed signal, or to dropping the parent and keeping the timer alive forever, because ownership stays with the application. I'll add a comment on the static saying why it is guarded.

The header comment should also change. It should say the check runs on the application's event loop, not "the calling thread's", and that the function must be called from the main thread, since the timer belongs to the application object.

A test should create an application, call the function, destroy the application, then create a second one and call the function again. It should check that a timer exists again as a child of the new instance.